The controller's configuration exists only in the window's controls. It cannot be saved to a file, loaded back, or checked without the window and a live link. Operators want to export and import a configuration, and maintainers want read-and-write-back behaviour tested without a window.

Today ModbusLink carries two static helpers, BytesToRegisters and RegistersToBytes, which only forward to regtext::bytesToRegisters and regtext::registersToBytes. ModbusLink includes RegisterText.h for nothing else. I am moving the configuration into a plain parameter set that is read from registers, checked, planned into writes and stored in a file, all with no window. That code should not depend on the transport class just to pack text. The link should do Modbus exchanges and nothing more, especially now that its creator owns it rather than the window. So I drop both wrappers, their header declarations and the include, and do not keep them as forwarding aliases.

Any caller still using ModbusLink:: for packing needs to move to regtext. I will grep and build to find them, because I cannot rule out stragglers in the window handlers. The packing rule stays the one regtext already applies: the first byte of each pair goes in the register's high byte. A test should pin down that a factory image read in full and planned back comes out register for register unchanged. It should also check that a custom image keeps its fields and untouched registers, which is where the packing choice shows.